Several source files no longer match the project's formatting style. In the table descriptors, trailing comments sit at different columns, and the attribute arrays are wrapped unevenly. Elsewhere, switch statements put a whole case on one line, and some calls and expressions run past the line limit. This makes diffs noisy and any formatting check fail. Bring these files into line with the project's formatter so they pass that check cleanly. Behaviour must not change at all: the same attribute names, in the same order and with the same counts, and the same image output.

The table schema code declares `TableDescriptor` with trailing comments on `file`, `root` and `description`. Those comments sit at a different column from the one on `attributes`. The `table_schema` namespace then lists each file's attributes in `std::array` initializers, such as `kSettings` with 33 entries, `kReceiveFrames` with 10 and `kTransmitPdos` with 9. These were wrapped and aligned by hand, so the grid is uneven: `kSettings` uses six columns with ragged padding, and `kTransmitPdos` pads its first column wider than it needs. Nothing here is wrong for the compiler. The layout simply is not what the project's formatter produces.

The same drift shows up in related files. The image pass has one-line `case` labels with `break` on the same line. It also has `put_u32le` calls that run past the line limit. The report builder has long concatenations and ternaries that overflow. The TPDO column enum sits on one very long line, and the receive-record offset comments are misaligned by a column. Probably these were edited without the formatter being run, and now a format check over the tree flags them all at once. I want to clear them together so later functional edits come with clean diffs.

I could keep the hand-made grids by fencing the tables with formatter-off markers. That would preserve a six-per-row layout that some may find easier to scan. But it makes these blocks exempt from the check forever, and anyone adding an attribute has to realign by hand. Accepting the formatter's packing, even with its wider rows, keeps the check mechanical and uniform across the project. So I take the formatter's output as it is, including its choice to start `kReceiveFrames` on the declaration line and align the continuation under the opening brace.

The point needing care is that the reflow is purely whitespace. The attribute arrays are documented as being "in the order of the file", and their positions drive the reading and writing of XML columns. So the sequence of identifiers in every array must come through untouched: nothing dropped, duplicated or swapped while rows are repacked. The declared sizes (33, 10, 9, 8, 5, 4) stay as they are. Because the arrays are `constexpr std::array` with explicit sizes, a missing element would still compile, and that entry would just be value-initialized. So I check the identifier sequence itself, not only that the code builds. For the enum split across lines, the enumerator order, and therefore the underlying values up to `kCount`, must also be unchanged.

Nothing else should need to change. No identifiers, signatures or values move, and callers of `table_schema` or `TpdoColumn` see the same definitions. I still need to look at whether other files in the tree carry the same drift, so that the format check ends clean and not just quieter.

For verification, the formatter run in check mode should report no differences on these files. The existing build and tests should pass without any edits to tests. A useful pin is a comparison of the images and reports produced from a fixed set of configuration XML files before and after: they should match byte for byte, which confirms that no array entry or offset shifted. A static assertion or test on the first and last entries of each attribute array would also catch accidental reordering in future reflows.